When an RTF document is read in, several common formats are lost. Space before and after a paragraph (\sb, \sa) and line spacing (\sl with or without \slmult1) are dropped. Numbered lists written with \pn and \pnlvlbody (decimal, letters, roman) arrive as plain paragraphs, because only bullets are recognised. Table cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come in as separate cells. These features should survive both reading and writing, so that documents from other word processors keep their layout, lists and merged cells, and files the program saves read back the same.

Today `ParaState` holds only alignment, the three indents, a bullet flag, a table flag and tab stops. `BlockFormatOf` turns only those into a `QTextBlockFormat`. The \sb, \sa, \sl and \slmult words fall through the unknown-word path and are ignored. In the \pn destination, only `pnlvlblt` does anything: it sets `bullet` on the group and on the group below it. A numbered paragraph therefore loses its numbering. For tables, \cellx records a right edge and nothing else, so any merge marks in the row definition are thrown away.

For spacing, I'll add `sb`, `sa`, `sl` and `slmult` to `ParaState` and map them in `BlockFormatOf`. \sb and \sa become top and bottom margins. For \sl, a positive value with \slmult1 is a multiple of 240 twips, so it becomes a proportional height of sl×100/240 percent. A positive value without it is an at-least height, so `MinimumHeight`. A negative value is exact, so `FixedHeight` of the magnitude. Zero means automatic and leaves the line height alone. I clamp \sb and \sa to 0..31680 and \sl to ±31680, the same bound the tab stops use, so absurd inputs stay within reason. All the new fields must go into `operator==`. Otherwise `ApplyParagraph`'s check against `curBlockState_` could treat a block as already formatted and skip spacing or numbering that changed.

For numbering, I'll add a `number` field holding a `QTextListFormat` style, set through a small helper. The helper writes both `bullet` and `number` on the top two stack entries, which are the \pn group and the paragraph group around it. The bullet path then goes through the same helper. RTF allows the style word (\pndec, \pnlcltr, \pnucltr, \pnlcrm, \pnucrm) before or after \pnlvlbody, so I keep the style in a member that is reset whenever \pn opens. \pnlvlbody uses that style, or decimal if none was named yet. A style word that arrives after the level updates the number it already set. `ApplyParagraph` then calls the new `detail::SetBlockNumber` when the paragraph is numbered and not bulleted. That function joins the previous block's list when the style matches, so consecutive items count up. The writer side emits matching \pn groups and spacing words, so a round trip should reproduce the same properties.

For merges, \clvmgf and \clvmrg already have keyword enums. \clmgf and \clmrg are matched by name in the unknown-word path. Each one ORs a bit into a pending mask. \cellx stores that mask for its cell and clears it, and \trowd clears everything. The cells only exist once the row is complete, so I merge at row end, right after `Flush()`. Horizontal runs go first: a first-cell mark followed by next-cell marks. Vertical merges need memory across rows, so I keep, per column, the row where a vertical merge began. That memory is reset to -1 when a table starts, and also for any column whose cell carries no vertical mark. A continuation with no recorded start is ignored. Before merging I check that the cell at the start row and column really is the top-left of its own cell. I merge with that cell's column span, so a block merged both across and down keeps its width.

Tests should cover several cases:
- \sb and \sa become margins, and each of the three \sl forms gives the right line-height type and value.
- \pndec placed before and after \pnlvlbody both produce a decimal list, and the letter and roman styles map correctly.
- Two numbered paragraphs in a row share one list.
- Bullets still work.
- Horizontal and vertical merges produce the expected row and column spans, including a combined merge.
- A stray \clvmrg with no start changes nothing.
- Writing a document and reading it back preserves the spacing, the numbering style and the line height.